Every log event carries its own copies of the project ID, agent ID, hostname and environment strings, even though these are the same for all events an agent produces. Every line also copies its checkpoint source string. On busy hosts this wastes memory and per-line work. The identity should be stored once and shared, and the output must not change.

Today the Normalizer keeps an Identity by value and copies its four strings into each LogEvent's ProjectID, AgentID, Hostname and Environment fields. AppendEntry then reads those fields directly. I am replacing the four fields with a shared_ptr<const Identity> on LogEvent. The Normalizer holds one such pointer and hands it to every event. AppendEntry falls back to a static empty Identity when the pointer is null, so an event with no identity still serialises with empty strings. I use a pointer rather than a reference or an index because events outlive the call that creates them and sit in dedup and the spool, and the const target keeps the sharing safe.

The tests in this file have to change with it. The journal test now reads AgentID through e.identity. The entry test builds an Identity{"p","a","h","prod"} through make_shared. It should still pin the exact JSON with sorted keys, so any change in what gets serialised shows up.